Sizing the stilling basin ("消力池水力计算") is slow, and the slowness grows with the bisection work rather than with anything the user entered. Throughout one click, and again on every later click with the same inputs, the solver keeps converting the same field texts (the heads a1, v, H and the critical depth bound) back into numbers. The basin results must stay exactly what they are now, with the same error messages for empty, malformed or out-of-range fields. What should change is that an unchanged text is not converted again, and that a changed text or a changed locale is still always honoured.

Today basinTotalHead calls readHead on Text3, Text4 and Text2 each time it runs, and BasinConjugateDepth runs it for every trial depth that BasinDepthSolve tries. Inside each of those trials, TrialDepthSolve builds a BisectBound from the form and Text7. That bound converts the field text again on every value() call until the bisection moves it. Bisect makes this worse: its midpoint lambda calls high.value() itself, and it is used three times per iteration, alongside the explicit highValue read. So one sizing performs a nested solve full of repeated string-to-number conversions of texts that cannot change while the command runs.

I want a per-command reader, FieldReadings, built once in Command2_Click and passed down in place of the FormModel wherever the solvers only read. It returns the unrounded double for a field and keeps a thread_local record of the last text of each field that parsed, with its number and the locale it was parsed under. A lookup compares the current text with the remembered one and converts only if the text differs or nothing has been read yet. Building the reader compares the current QLocale with the remembered one and clears every entry if they differ, because a comma or point can change meaning between locales. Since Command2_Click reads the inputs strictly through readStrict and readWeirInputs first, any malformed text throws there, before the bisection runs. Later unrounded reads therefore see only texts that have already converted. strict() narrows the cached double to a float, and when that overflows it falls back to StrictNumber on the text so the user still gets the usual overflow message.

The obvious alternative is to snapshot a1, v, H and Text7 into FormState as doubles at the start. But BisectBound's contract is to stay "the field's number" until moved, and several solvers share it. A cache behind the same field-keyed interface keeps every call site's meaning intact, lets later clicks with unchanged inputs skip conversion too, and needs no new state fields. In Bisect I also take the midpoint from the already-read highValue, so the midpoint no longer reads the bound itself. The result after moving still uses high.value(), which is a plain number only if the bound was moved and otherwise reads the field again.

Around that, sizeBasin gains the readings parameter, and requireCriticalDepth checks readings.text(Field::Text7) so its "run the check first" message still wins over a generic not-a-number error. The conjugate lambda goes straight into BasinDepthSolve instead of through a named BasinConjugate. That probably means BasinDepthSolve becomes a template in the solver header, which explains why bisectToSinglePrecision moves there and noBasinNeeded becomes a detail:: function. TrialDepthSolve and FinalDepthSolve take FieldReadings&, and any other caller of them or of the form-based BisectBound constructor still needs a look.

Edge cases: a field whose text is null is never treated as cached, so it is converted each time and fails the same way. The cache lives in the thread, so it needs no locking, but the locale check must run at every construction. Because the remembered entry is only replaced after a successful conversion, a text that fails to parse leaves the previous good reading in place. The next lookup of that field then converts again and fails again, which is correct.

Tests should pin down that basin depth d, hco and hco2 match the previous results exactly for a set of inputs. They should also cover that editing a head between two clicks changes the result, that switching between a comma-decimal and a point-decimal locale re-parses the same text, that an empty Text7 still yields the critical-depth prompt, and that a value beyond the float range still reports overflow.